The record-store free functions (AddContact, ChangeContact, LoadContact, the calendar-entry equivalents and the stamped helpers behind them) start with a capital letter. The project's other free functions start lowercase. These should be renamed so callers meet one consistent naming style across the library.

Right now the contact functions AddContact, ChangeContact and LoadContact forward to the templates AddStamped, ChangeStamped and LoadStamped. Those templates open an AddrSet, and AddStamped and ChangeStamped copy the own fields and stamp the record. The calendar side follows the same pattern with AddEntry, ChangeEntry, DeleteEntry and LoadEntry. The behaviour is fine. The problem is only the names: free functions such as copyTexts, sameBits and encodeDateTime are lowerCamel, but these are PascalCase.

I'll rename them to lowerCamel everywhere in one pass, across the shared template header, the contact file, the calendar file and the tests. A name left on the old spelling simply won't compile. The set classes' member functions, such as Open, BeginScan and FindById, keep their capital letters. That also needs a look, but it is a separate question from the free functions. DeleteAddress is used in the tests and probably needs to become deleteAddress too. I still need to check any headers that declare these functions. No behaviour changes, so the existing tests calling the new names are enough to pin it down.